When playback stops, either because the list runs out of playable items or because the user presses play/stop, the deck titles reset but the time labels for decks A and B keep their last values. Stopping should also return both time displays to their idle text, so stale times don't suggest a deck is still loaded.

There are two stop paths. In StopList, both decks are closed, the given deck's title becomes NothingPlayableText(), and the other deck's title becomes "- - -". In the stop branch of playOrStop, deckB_ is closed and both titles are reset to "- - -". Neither path touches the time labels, so each deck's last time stays on screen after its deck is closed. A closed deck has no position, so that leftover time is misleading.

I'll call SetTime in both places, next to the title resets, setting "(A) - - -" for deck A and "(B) - - -" for deck B. That way the two stop paths leave the display in the same idle state. I'm putting the calls at each reset site rather than relying on some deck-close notification, because it's unclear whether closing a deck triggers any time update. I still need to check that no timer or position callback runs after the stop and writes a time back. I also need to confirm these strings match whatever the labels show at startup. A test should stop during playback through each path and check that both time labels read their idle text.